The wizard has a private table that maps tax-deduction category IDs read from a bill to the energy question pairs they answer. Nothing checks that every ID in it is actually in the CATDETFIS system table, so a typo or a renumbered category would go unnoticed. The mapping should be reachable from tests so that this can be checked.

Today the wizard form holds a function in an anonymous namespace, `CoppiaDetrazione`. It keeps a static QHash from a bill's category ID to a pair number, from 46 to 55, and returns the pair, or 0 after trimming the ID. Being file-local, it cannot be seen from a test, so I move the table next to `CoppieDomande()` in the shared pairs file. There it becomes `CoppieDetrazione()` and returns the hash itself, not a lookup. A test needs `keys()` to walk over every entry, and a single-value helper would hide them. The one caller in `ImpostaCoppieDaComputo` then does its own `trimmed()` and `value()`. `value()` on a missing key gives 0, so the old "0 for none" behaviour stays.

The header must declare the new function, and the wizard form includes it in place of QHash. The data test, when it reaches CATDETFIS, should expect every key to appear among that table's sigle and report the missing one.